Date arithmetic is duplicated across files. Adding days, stepping a date by whole years (with 29 February handled), and finding the first of a month are each written privately, one with its own copy of the day-number formula. The copies can drift apart, and nothing tests them. These operations should be shared date helpers, with consistent range errors and tests.

Today one analysis file keeps its own IsLeapYear, a DaysFromCivil counted from 1970, AddDays and SameDayYearsLater. SameDayYearsLater works out the year shift as a difference of two DaysFromCivil values and adds it to the date. Another file has its own DayNumber, with its own epoch constant, and builds FirstOfMonth on CheckedDate. Both re-derive the calendar conversion that the date module already owns, so a fix in one place would not reach the others.

I will declare AddDays, FirstOfMonth and AddYears in the date header next to CheckedDate, and implement them with the module's EncodeDays and DecodeDate. FirstOfMonth throws RangeError for a year outside 1 to 9999 or a month outside 1 to 12, rather than trusting CheckedDate to catch the result. AddYears turns 29 February into 28 February in a common year. The callers (YearEnd and the MSD year-back adjustments) switch to AddYears, and the local copies go. The module probably already has an IsLeapYear these can use, but that needs a check. Tests should cover leap-day shifts both ways, an ordinary shift, overflow past 9999, AddDays at kFirstDate and kLastDate, and FirstOfMonth(10000, 1).